Every COM class in the filter framework, the phone property bag and the test helpers writes its own QueryInterface, AddRef and Release, each with its own counter and slightly different rules. For example, some QueryInterface versions check for a null out-pointer and others do not. The media type enumerator should get its IUnknown from one shared implementation, and the framework classes should live in a proper namespace, so that reference counting behaves the same everywhere.

Right now CEnumMediaTypes implements IEnumMediaTypes directly. It keeps a std::atomic<LONG> ref_count_ that starts at 1, and it hand-writes QueryInterface, which checks ppv for null and accepts IID_IEnumMediaTypes and IID_IUnknown. Release deletes the object when the count reaches zero. CEnumPins, CClassFactory, PropertyBag and the test TypeList each carry a near copy of this. CClassFactory's counter even starts at 0, and the test TypeList's QueryInterface skips the null check. I'm deriving from the shared ComObject<IEnumMediaTypes, IID_IEnumMediaTypes> and deleting the local IUnknown code. That removes the counter and the <atomic> include, since nothing else here needs it.

The subtle part is the starting count. Clone and the pin's EnumMediaTypes probably hand out the new object with one reference already held. I need to check that ComObject's initial count matches, or adjust those callers and the factory. The destructor must stay virtual so that Release deletes through the base correctly. The class, its forward-declared CBasePin and its .cpp move into orlin::framework together, and callers need a look for qualification.

A test should cover these points. QueryInterface succeeds for IUnknown and IEnumMediaTypes, rejects anything else, and returns E_POINTER for a null out-pointer. A fresh enumerator or clone is freed by exactly one Release. Clone still holds a reference on the pin.